Dates and times shown next to a report, such as the measured start and end and chart tick labels, need one consistent, locale-correct form. Report lines deliberately write midnight as "12:00:00 AM", and the existing date-time text drops midnight altogether, so neither fits these labels. What is wanted: the locale's short date with a four-digit year, then its long time, with midnight in the locale's own form ("00:00:00" in Germany). Chart ticks need a short hours-and-minutes form. A date the user types in the locale's short format, including one-digit day or month, must read back correctly.

The date-time text code already formats a short date with a four-digit year and a long time with the zone removed. It has two ways to render a full value. ReportTime always writes midnight as "12:00:00 AM", as report lines require. DateTimeToStr drops a midnight time and a zero date. Neither suits labels beside a report: a German user should see "05.12.2026 00:00:00", and an evening tick should read "21:07", not carry seconds or an AM/PM marker. Date parsing is only reachable through StrToDateTime. It runs the locale's date formats, including relaxed one-digit variants, against the already trimmed text.

I'll add a formatter that joins the short date and the long time with a space, keeps midnight, and returns empty for an invalid QDateTime. I'll add a short-time formatter whose format is also used by TimeFormats, so parsing and display share it. I'll rename the internal date parser to ParseShortDate, keep StrToDateTime on it, and expose a ParseDate that trims first. Reusing ReportTime or DateTimeToStr would bring in their midnight rules, which are right for reports and wrong here.

The test should run en_US, en_GB, de_DE and fr_FR and pin several things: midnight and an evening time in full form, the short time, and a format-then-parse round trip. It should also cover "5.3.2026" with one-digit fields in German, reject text that is not a date, and give empty output for an invalid value. The expected strings depend on Qt's locale data, so they fix what the test checks.